The practice flow borrows its settings from the main window and keeps the teacher's configured values in the same structure as the state of the run: the mode, the sound switch and the time limit in force. The window also writes the settings file itself and works out on its own whether the time limit changed. That blurs a re-tested exercise's stored limit with the configured one. It also spreads one rule across two places. The flow should own the settings and the run state, and apply the dialog's values itself. A failed file write should change nothing.

Today PracticeFlow holds a reference to the window's PracticeSettings. Startup writes the mode, soundOn and timeLimitSeconds straight into that structure, through reloadFromIni, setSwitchesAndSound and NastavRezim. The mode is a bare qint32 where any value other than Nastaveni counts as teaching. The flow privately implements SessionHost, so PracticeSession reaches the view and the pending records through about a dozen one-line forwarders in the flow. settingsAccepted only gets two booleans from the window. The window decides whether the limit changed, and it writes the ini file.

The root problem is that the configured settings and the running state share one object. The record of a miss, and the session's largest limit in the period, both read m_settings.timeLimitSeconds. So whatever limit a re-tested exercise brings probably has to overwrite the configured value, and a "limit changed" test then compares against the wrong number. I want two objects instead. PracticeSettings, owned by the flow, holds only what the teacher configured. A PracticeRun holds the mode, the sound and the limit in force. WrongResultRecord, timeOut and DilciHodnoceni read m_run.timeLimitSeconds, and the session gets the run by const reference. The flow becomes a SettingsOwner with values() and applySettings(SettingsEdit). applySettings first compares the edited limit with the configured one, and only when the teacher touched the field. Then it calls ApplyRozsahValues for the single file write, and it copies the limit into the run only outside a re-test. If the write throws IniWriteError, neither the settings nor the run is touched. That is why the file write comes before the run update.

I could keep SessionHost and just move its implementation. But apart from the operation on screen, every method is a plain forward to PracticeView, PendingRecords or the generator, so the session can hold the first two directly. The one real piece of flow state the host gave out was the operation on screen, and that can be passed as an argument to DilciHodnoceni through a small evaluate helper. resetExerciseCounter moves into MNulovatClick on the generator. The fire-and-forget storeEvaluation goes to the session's pending pointer, which also drops the records includes from this file. FlagScope gives way to QScopedValueRollback. Slots become UnknownSlot all the way to ZvyrazniVysledek, with a qint32 cast only where a record stores the slot.

There are edge cases. The pause conditions change from "mode != Nastaveni" to "mode == Vyuka". That only matches the old behaviour if there are exactly these two modes, which the enum should guarantee now that the mode stops being an arbitrary integer. DEMenuRezim used to get a literal true or false. It now gets AccessInMode(mode, settings), and I need to check that this returns the same access as before for both modes. Startup reads StartupMode separately, because the mode no longer lives in the settings. Touching the limit field and leaving the same value must not ask for a fresh exercise.

Construction order matters. m_session now takes m_pending.get(), so m_pending must be declared before m_session in the header, and m_settings and m_run before both, or the initializer order will be wrong. The header, PracticeSession, PracticeView (for PartialEvaluation in showEvaluation), the window, and any tests that fake SessionHost all need updating. The session's include of the history and I/O error headers takes over from this file.

Tests should pin several things down. applySettings during a re-test leaves run().timeLimitSeconds alone but updates settings(). A failed write leaves both unchanged and sets no pending flag. An untouched or unchanged limit does not set the fresh-exercise flag, while a changed one does. Miss records and the period maximum carry the run's limit. Resetting clears the generator's count. The deactivate and activate pauses apply only in teaching mode.